The visualisation queue keeps a timer running whenever it is started, and that timer wakes again and again to ask the sound output how far it has played and to free the records already heard. It does this even when nobody is drawing, which costs wakeups while playing or minimised, and the tests have to sleep and poll around it. The queue should instead free heard records when a reader looks at it and when a push runs over the limit. A stopped or empty queue should not ask the output at all. Reads should stay exact, with no timing races in tests.

Today, once the queue is started, a timer keeps asking the output for its heard position through the getPosition callback and frees every record the output has played past. The old test shows this. It waits until `gPositionCalls` reaches five, moves `gHeard`, then polls until the count drops. It also sleeps 50 ms to check that an empty queue stops asking. The timer is the only thing that moves the queue along, so all of these checks are timing-based. The wakeups also go on when the display thread would otherwise sleep. The LED display is gaining a rule that lets still pictures settle into a wait, and a timer that keeps ticking works against that.

The readers already come to the queue every round they draw, so they can drive the release. When the queue is started, a peek asks the output once, drops the records that have been passed, and hands back the record now on show. Before anything is heard (position 0) that is the first record. At heard 20 it is record 20, with nine left. At heard 55 it is record 50, with six left. Once the heard position is past the last record, as at 1000 in the test, the peek returns false, the caller's buffer stays untouched so it keeps its old picture, and the queue is empty. An empty queue must not ask the output at all. The test pins this by peeking ten more times and checking that `gPositionCalls` does not move.

If nobody peeks, for example when the window is minimised, records pile up. So the push over the limit has to release too, and it asks the output before it falls back on anything else. One record heard frees exactly one slot, leaving limit + 1. A heard position of 300 frees records 1 through 299. When everything has been heard, only the new record stays. These cases go in a table, each starting from a cleared queue filled with records 1 to limit + 1.

A stopped queue must do neither thing. Peeking it repeatedly shows the first record, keeps all three records, and makes zero position calls, even with `gHeard` already at 30. Starting it and peeking once then frees the passed records and shows 30. A stopped queue pushed over the limit still drops the oldest, so that test only needs a new name. A missing getPosition still counts as zero and is never called, and the 30 ms sleep in that test turns into a direct peek that shows record 1.

I considered keeping the timer and just slowing it, or releasing only in the push. A slower timer still wakes while idle and still leaves the tests racing a clock. Releasing only in the push would leave the picture lagging whenever the decoder is ahead and the queue is below the limit. Releasing in both places covers both cases without a thread.

The stall-window logic for a still clock stays. The wave-file case should still cost one window, not one per record. The test about a moving clock now speaks of the push waiting for the output, since there is no timer to wait for. I still need to check that this wait re-asks the position itself rather than waiting on a signal the timer used to give. I also need to look at how `startVisQueue` and stop behave once there is no thread to create or join, though stop must still free the records.